Several synchronisation test fixtures copy the same setup by hand: the three trip photos with their size offsets, and the query that gathers media, folder and tag rows into one catalogue snapshot. Each copy can drift from the others. The shared fixture should own this setup so that every test starts from the same trip and compares catalogues the same way.

This fixture derives from Sync_World. In SetUp it puts a.jpg, b.jpg with 10 extra bytes, and day1/c.jpg with 20 extra bytes under SYNC_PHOTOS/trip. Another sync fixture repeats those same three calls word for word. Its Catalogue() builds a media SELECT, then appends the LM_Folder rows and the LM_Tag rows, each with its own ordering. A second fixture has the same folder and tag loops, and only its media column list differs: it leaves out width and height. So the only real variation is the media column list. I'll move the trip into a Put_Trip helper on Sync_World. I'll also add a Catalogue_Rows helper that takes the media columns as a string and keeps the folder and tag queries and their orderings exactly as they are.

I'm passing the columns in rather than fixing one set, because the two fixtures need different media columns, and forcing one set would change what one of them compares. Each fixture's own extra images stay local: h.jpg under SYNC_HOME here, and top.jpg in the other fixture. No new test is needed. The existing comparisons should still pass, and that shows the query text and row order are unchanged.